The noise-reduction transformation tests are not laid out the way the project's formatter would lay them out. The oneTBB include sits in its own block instead of being sorted with the other headers. Some long expressions and parameter-check table rows are wrapped by hand in ways the formatter rewrites. One row in the checks table probably runs past the line limit. Running the formatter therefore produces churn in this file and in the sibling transformation tests. I want these tests to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file currently puts the gtest and zel headers in one group and the oneTBB global_control header in a separate block after a blank line. The formatter's include handling wants these in a single sorted group, which puts the oneapi header between gtest and zel. The other problems are wrapping:
- In reference_chromatic, the `db` weight term is broken after the multiplication, inside the cast.
- In ChecksRunInOrderWithTheirMessages, one nr-brightness row (radius -1, sigma 0) is written on a single line that is probably too long.
- In ImpulseAtTheRadiusHasNoInfluence, the `same` condition breaks right after the `=`.

Each of these differs from what the formatter emits, so the file drifts every time someone formats it.

The cause is simply that these lines were wrapped by hand rather than by the tool. I would rather run the formatter over the file and accept its output than adjust the style configuration to tolerate the hand layout. The formatter is what everyone else's edits will go through, and fighting it only moves the churn elsewhere. In the brace-initialised check rows, the formatter puts each element on its own line once a row does not fit. That looks heavier than the hand wrapping, but it is consistent, so I keep it.

The one edit that is more than whitespace is the include reordering. The TBB header now comes before the zel headers instead of after them. I need to confirm nothing in this test relies on a zel header being seen first. That should hold if global_control.h and the zel headers are self-contained, but it still needs a compile to be sure. Everything else is line breaks and indentation inside expressions, so the computed values are untouched. That includes the `db` term's cast through double and the `same` comparison of channels B and e at [7][7].

The sibling tests for local contrast and shadow/highlight have the same include split and hand-wrapped check rows, so they get the same formatter pass. The shadow/highlight test's switch also gets re-indented there. No new test is needed. The existing suite should pass unchanged, and a check-mode formatter run over these files should report nothing.